The dev service tests build SignalR hub frames with a record separator that belongs to the dev service's own hub code. The framing is shared SignalR protocol and should come from the common foundation SignalR module. Then the tests exercise the same protocol definitions as every other client, and the dev service no longer needs to own a copy.

This test file builds malformed hub frames for its fuzzing-style garbage generator, in frame() and in the long-polling handshake test. It appends hub::kRecordSeparator, which comes from the dev service's hub protocol code. The shared fixture is moving off devservice/hub/HubProtocol.h and onto foundation/signalr/HubRecords.h and Handshake.h, so the separator now probably lives in tarnwick::signalr. This file only uses the separator constant, so the fix is small. I add a namespace alias, signalr = tarnwick::signalr, to match the other test file, and switch both uses to signalr::kRecordSeparator. I skip a using-directive so names stay qualified.

I could route the literal handshake through signalr::encodeHandshakeRequest, as the fixture's start() does. I keep the explicit JSON plus separator here because this test controls the raw bytes it posts. Behaviour must not change: the same byte value is appended, POST still gives 200, and the poll still accepts 200 or 204.